The analog input settings window and the alarm window depend on a global main form for their unit link. The analog window also reaches into the alarm window to read the analog SMS text. Each window should work through the session link it is given, and the analog window should get that text from the alarm window in a loosely coupled way. This keeps the windows testable and independent of the main form.

Right now TfrmADSettings listens to the global MainForm for replyDecoded and unitChanged, and each hookup is guarded by a null check. btGetKoefClick checks MainForm->CurrentDevice(), sends the request itself and then starts the SingleRead. The source also includes Alarmi, DevReader and Forms, and the analog SMS text read probably goes through the alarm window directly. I'll inject a SessionLink& through the constructor and keep it as m_unit. SingleRead and makeWriteNote will take that link, and the connects will go to SessionLink's signals, so the null guards are no longer needed. The getCoefficients click becomes a single m_read->ask call, so the check for a current unit probably moves into SingleRead.

For the SMS text the header declares a signal, analogSmsTextWanted. The alarm window reads text 6 as one of its own reads and reports back through its analogSmsTextRead and analogSmsTextNotRead signals. Those signals feed showAnalogSmsText and forgetAnalogSmsText. On unitChanged the field should be forgotten through forgetAnalogSmsText. That also covers a read failure or a switch of unit while a read is in flight, which is the edge case to watch. Both windows' construction sites have to pass the link and wire these signals. Tests should check that a unit change clears the coefficients and the SMS field, and that a late AnalogInputs reply still fills the form.